The pair search for fold–fold crossings carries every pair of halves into the next pass, even when the two halves have images that are provably apart. Such pairs are settled at once and never recorded, but they still count toward the pair limit of a pass. Searches that could keep going therefore hit that limit early and give up. Refining a pass should be able to leave out those hopeless pairs, keeping the others in their present order. Existing callers must see no change in behaviour.

Right now `refine` halves each box that an open pair holds, and it does this once per box. It then emits every pair of halves in a fixed order, first box outer, and checks `next.size()` against `limit` after each open pair. Only at the end does it compute the halves' images, so that the costly `add` is paid only for a pass that survives the limit. That ordering is why it cannot filter: when the pairs are built, there are no images yet to test with `images_apart`.

I'll add a `drop_apart` parameter, defaulting to false, so present callers are unaffected. When it is set, each half gets its image as soon as it is cut, through `next.add`. This keeps `next.boxes` indexed exactly like `halves`, because `first_half` offsets into both. Any pair whose two images are apart is then skipped. The cost is paying for images up front, even if the pass later exceeds the limit. I accept that, because dropped pairs make exceeding the limit much less likely, and that is the point. When `drop_apart` is false, the old deferred path stays as it is.

One edge case is a box paired with itself, where `same` makes `second` index into the same halves. In that case a half paired with itself is never apart, so it survives. The header comment needs to describe the new mode. The first pass should likewise omit pairs whose images are apart. A test should compare `refine` with and without the flag on boxes near a fold and one far away. It should check that exactly the non-apart pairs remain, in the same order, that fewer pairs result, and that some pairs remain.